Dropping a spectral file onto the instrument window does nothing today. The only way to import a reflectance text file is the "Import" button, which always opens a file dialog. Users want a dropped .txt file imported exactly as a file chosen in that dialog would be, without the extra dialog step.

Right now InstrumentPanel::importFile() takes no argument. It always asks the workbench dialogs for a "*.txt" file and returns Stopped when the dialog is cancelled. The rest of the reading and parsing is tied to that dialog call, so a file path that arrives another way has no entry point. I don't want to copy the parsing. Instead I'll give importFile an optional path and only open the dialog when the path is empty. That way the button and a drop share one code path, with the same error messages and results.

A drop also needs a public entry, importDropped. It should refuse, returning Stopped, while the panel is busy measuring or calibrating, or when the path is empty. Otherwise it imports the file and emits changed() so the window refreshes. The window's drop handling still needs wiring. Tests should check that a drop never opens a dialog, is ignored while busy, and gives the same result as the button.